The monitor window keeps redrawing its displays, bars and panels on every refresh pass, even while it is hidden or minimised and nobody can see it. That is wasted work. While the window cannot be seen, nothing should be drawn. When it is shown or restored, each display should show the present figures at once, drawn a single time, and only where they differ from what is already on screen.

ChangedOnly now keeps one Shown record per display and per bar. It passes a figure on when it differs from the last one it passed, and the first figure of each always goes through. Nothing in it knows whether the window is visible, so a hidden or minimised form still gets every changed figure drawn. Skipping passes while hidden is not enough, because on restore the screen would be stale. So I'm splitting each slot into the latest figure and the figure the display shows. A single Pass rule draws a figure only when it is not held, a latest figure exists, and that figure differs from what is shown. Hold stops the drawing. Release clears the hold and runs Pass over every display and every bar. This way, a figure that changed several times while hidden is drawn once. A figure that went away and came back to its shown value is not drawn at all.

MonitorForm has to call Hold or Release from HandleMessage. It works out whether the window is seen from WM_SHOWWINDOW, using wParam and IsIconic, and from WM_SIZE, using SIZE_MINIMIZED and IsWindowVisible. It switches only when that state changes, then hands the message on. The tests should cover two things. First, which displays and bars an ordinary pass redraws after single changes, including a figure set to the same value. Second, that nothing is drawn while held, that Release draws exactly the three figures that differ, and that a figure which came back to its shown value is not drawn.